The play verb's run loop lives entirely inside the synthesizer branch of runPlay. That loop covers the --watch reloads, the live "再生中" progress line, Ctrl-C handling, clearing the terminal line and choosing the exit code. Machine playback goes its own way and cannot share any of it, so the two paths can drift in how they watch, report and stop. I want that behaviour written once and shared, so every way of playing a song behaves alike. Plain synthesizer playback must stay exactly as it is today, messages and exit codes included.

Today runPlay does everything for the synthesizer path itself. It resolves the input to a MIDI file with midiFileForInput and, the first time, also runs readMidiFile so an unreadable file is reported before the synthesizer loads. Unwatched, such an error is printed as "vltn: …" and the command fails. Watched, the bare error is printed and waiting continues. Then it sets up a FileWatch before StopSignals, a QEventLoop, a 100 ms QTimer that draws the progress line when stderr is a terminal, a QSocketNotifier on the stop signal's wake fd, and a finish helper that records only the first exit code.

None of that is specific to FluidSynthPlayer. It touches the player only to load a path, set the play count, stop, ask isPlaying, position and duration, and install an error handler. Machine playback needs the same loop, so I'm moving it into a shared playUntilDone in cli/play_loop.h. The player-specific parts are passed as a SongPlayer of callbacks: prepare, start, stop, isPlaying, position, duration and setErrorHandler.

A plain struct of std::function members fits better than an abstract base class or a template. The closures capture runPlay's locals (player, source, tone, input) just as the old lambdas did, and each path only fills in what it has. I keep the split between prepare and start. Prepare takes a flag for the first call and returns an error string, empty on success. It only replaces source when the new MIDI is good, so after a broken save the last good song stays loaded. Start loads whatever source holds and sets the play count to 0 with --loop, or 1 without. Only the first call reads the MIDI file, as before. Later saves only check that the conversion succeeds, which matches the old reload.

Several behaviours have to be kept in playUntilDone rather than lost in the move. The first-time failure prints "vltn: %1" and exits with failure when not watching, but only prints the bare error when watching. The watch is set up before Ctrl-C is caught so no save is missed. The "vltn: %1 が保存されました。最初から再生します。" notice comes before each restart. watchingText(input) is printed when watching. The progress line appears only on a terminal, with " (繰り返し)" under --loop, and is cleared before any other message. When playback ends it finishes with ExitOk only if not watching. The stop signal calls stop first so notes cut off at once, then finishes with stops.exitCode(). The first reason to stop wins, so a timer tick after a player error cannot turn it into success. The result falls back to ExitFailure if nothing set it.

With the loop gone, runPlay no longer needs clock_text.h, file_watch.h, QEventLoop, QSocketNotifier or QTimer, and those includes go. The optional, unistd and functional pieces probably still need a check elsewhere in the file. runMachinePlay is the next thing to move onto playUntilDone, which is a separate step.

Tests should cover these cases. An unreadable MIDI input without --watch exits with failure and prints the "vltn:" message. The same input with --watch waits instead. A later broken save leaves the previous song playing. A normal run ends with ExitOk, and a player error is not overwritten by a later tick. A stop signal returns the signal's exit code. When stderr is not a terminal, no progress text is written.